The window's lists carry support for check boxes in column 0 and for a key column that maps a view row back to its core row. Every list in the window is built non-checkable and without a key, so this machinery is never used. It still adds weight to the core, the Qt model and the tests. It should go, and the lists should keep showing the same columns, widths and rows as before.

Today every TableModel in WindowState is constructed with `false, std::nullopt`, covering the flow list, both broadcast content lists and the event log. So `Checkable()` is always false and `KeyColumn()` is always empty. ListModel still carries a `MirrorRow` that pairs cells with a tick flag. It also has a `setData` that writes ticks, adds `ItemIsUserCheckable` in `flags`, answers `CheckStateRole`, and in `CoreRow` looks the row up by key when mirrored. None of those paths can fire. Rather than keep them in case a checkable list appears later, I am dropping the feature. The mirror then holds plain `state::Cells`, `CoreRow` returns the view row after its bounds check, and `TicksChanged` leaves the observer. The constructors lose those two arguments, the class comment stops mentioning ticks, and the wording about removals now speaks of the delete buttons instead of broadcasts.

With the key lookup gone, the mirrored row index is used directly. That is fine as long as removals reach the view in order, though I should check whether callers of `CoreRow` relied on the key when a removal is still pending. The window-state test has to stop asserting `Checkable()` and `KeyColumn()`, since those accessors are probably going away. It should still pin down each list's titles, widths and an empty row count.